The sky tests check overcast and twilight behaviour, but two parts of the clear-sky model are not pinned down. One is how the sunset colour boost ramps in as the sun drops, and how the configured exponent shapes that ramp. The other is whether the clear sky is brighter near the sun than at the zenith or on the opposite side, and whether the zenith matches the model's zenith luminance. Without these checks, a regression in either could reach the rendered sky unnoticed. Tests for both are wanted.

As I understand the code, Sky reads the sunset-boost-exponent setting and the per-channel sunset-X/Y/Z-boost settings. It scales the sun's ambient XYZ by 1 plus the boost times a factor t that rises as the sun nears the horizon. The test comment spells out the form: t is the zenith angle over 90 degrees raised to 2 to the exponent, so exponent 3 gives an eighth power. I want a test that fixes exponent 3, zeroes all three boosts for a plain Sky, and sets only X to 2 for a boosted one. It then feeds both the same SkyBodies at 30 and 5 degrees elevation through UpdateBodies. The X ratio should be 1 + 2t and Y should be unchanged. Taking the ratio cancels the rest of the ambient model, so the test checks only the ramp. The two elevations make sure the power law holds away from the horizon and near it.

These Sky objects are built after SetConfigOption, unlike the shared fixture sky. That probably means Sky reads its options when it is constructed. I should confirm this before relying on it.

The second test uses the Place helper with the sun at 30 degrees elevation, azimuth 200. It samples GetSkyXyz 5 degrees above the sun, at the opposite azimuth, and at the zenith. Near the sun the value should be more than twice both the zenith and the opposite point, which fits the circumsolar peak of a clear-sky distribution. The zenith value should equal the sun and moon zenith luminances times 1000, because they are in kcd/m² and the output is in cd/m². I use a relative tolerance so the check holds at any brightness.